Picking an indicator from the indicator list should lead to a parameters dialog, and today there isn't a working one with the legacy behaviour. The dialog should offer only the layouts, "за 2 года", "Группировать по населению" and "+обл.ЛПУ" options that the indicator's definition allows. It should keep the caller's title, selection, district filter and series years, and run the indicator on OK while staying open for further runs. This matters because users run several variants of the same indicator in a row. Offering choices the definition does not support gives wrong or empty reports.

The test suite already covers the indicator list window. It checks that the list shows one form or all forms, that opening keeps the caller's values, and that a damaged TablP.dat is named in the prompter message. The next step in the flow, the parameters window, has no coverage. I want a window built from an IndicatorDefinition plus a base IndicatorRequest, a callback that receives each finished request, and the prompter, so the test can capture runs without any real computation.

The definition's fields drive what is choosable. Type 0 enables all three layout radios with the second preset. Type 1 enables the first and third with the first preset. Type 2 allows only the second. Type 20 allows nothing, but one radio is still preset, so the request has a layout. "За 2 года" is disabled for type 20, for kind 8, and when the indicator has a successor. The two by-district options, "Группировать по населению" and "+обл.ЛПУ", are tied to the first radio being chosen, not only to the type. I'll express all of this as a data-driven test with the enabled radios written as a compact string like "1 [2] 3". That keeps each row readable and makes the preset-but-disabled case visible as "[-]".

Controls get object names that follow the old screen's equates, such as "?OPTION1:RADIO1", "?TWO", "?GRUPNAS", "?OBLLPU", "?DINRJD", "?GROUP1" and "?YEAR1". The window itself is "P1$SCRY". Finding children by those names lets the test reach every control without exposing accessors, and it keeps a traceable link to the original form. A small control<T> helper that fails hard on a missing name keeps the tests short and turns a renamed control into a clear failure instead of a null dereference.

The second test follows one real session. The name and title fields are prefilled from the definition and the base request. The series year group is hidden until "Динамический ряд" is checked, and the first year starts at the base seriesFrom. Checking the series clears "за 2 года", since the two cannot combine. Choosing the first radio enables population grouping. The first OK must produce a ByDistrict request with series on, the edited start year 2023, the base end year, population groups on, and the title, selection and district filter passed through unchanged.

After a run the series box is cleared and the window stays visible, so the user can run again. The second run switches to the third radio, which disables grouping. The request must then carry populationGroups false even though the box was checked earlier, so the value comes from enabled state and not the raw checkbox. It must also have twoYears set, layout ByInstitution, and no series. I close with accept() so the window ends cleanly.

Beyond the window itself, the test needs the window's header and extra Qt widget headers. The test class also needs the new slots declared. I'll take a screenshot through the existing shoot helper for visual review. Whether the list window should open this dialog on selection still needs a look; this test only checks the dialog on its own.